Today the headless logger records everything from start to finish. When you are chasing an intermittent fault, such as an engine that overheats or stalls now and then, you get hours of rows and have to dig for the few seconds that matter. Nothing tells you when a value leaves its safe range, either.

I want two things. First, a recording that waits for a condition and keeps only a window of rows before and after it fires, optionally arming again for the next time. Second, warnings on standard error when a watched value goes out of range and when it returns. The simulator should also be able to produce these troubles, so the feature can be tried without a car.

The options header describes the command line and holds LogOptions: link, units, output, duration and rows, quiet, diagnose and help. There is nothing to say when to record or what to watch. I will add an optional ValueCondition trigger, a pre window and a post window that both default to 30 seconds, a rearm flag, and a vector of alarm conditions. The conditions come from watch/value_condition.h, written the way ParseCondition reads them, so the CLI has no grammar of its own.

The pre rows are kept in memory, so the parser caps --pre at 600 seconds and --post at a day. Both must be finite and not negative. --pre, --post or --rearm given without --trigger is an error, not something to ignore quietly. A trigger fires on its limit, so a hysteresis band ("~") is refused there and kept for alarms. --alarm may be given many times, and each one needs a value. Errors should carry the parser's reason on a single line, prefixed with the option name.

--sim-trouble is only meaningful with --simulate. Tests should pin several things: the defaults, the parsed window and rearm, the alarm kinds and hysteresis, and the refused command lines. The main loop still needs the trigger watch, the recording ring, the alarm board and the markers wired in. Its wake signal also has to serve marker requests as well as arriving bytes.